The global settings controls, the global settings panel, the connection check and the MIDI setup panel each take the whole controller state object. Through it they reach into its settings store and synth link directly. A global setting control should depend only on reading and writing the synth's global values. That makes the dependency clear and lets the control be built without the full state.

GlbCont currently holds a MidiCntrState reference. getValue reads state.settingsStore().getGlobalParam(row). changeValue does two things: it writes through settingsStore().setGlobalParam and then calls synthLink().sendNrpn with the row's NRPN. So a knob has to know the state's internal layout and has to remember to pair storing with sending. I want GlbCont to take a narrow SynthGlobals reference instead. It offers getGlobalParameter(row) and a setGlobalParameter(row, nrpn, value) that stores the value and sends it as one step. That keeps the store-and-send pairing in a single place, rather than handing the control two separate services. The header comments now speak of what "the plug-in holds" instead of the controller state.

Global_Container constructs each GlbCont, so it must hold a SynthGlobals and pass it through. MIDI_scan and MIDI_Setup get the same treatment, with ConnectionCheck, SynthGlobals and MidiSettings split out. Whoever builds these panels probably still needs updating to supply the new references. The early return in changeValue when the value is already held stays, so nothing is resent. A test should check three things. A changed value is stored and the row's NRPN is sent once. An unchanged value sends nothing. getValue reflects whatever SynthGlobals reports for the row.